When the score lock file cannot be read or does not exist, getting the lock fails silently, and the player only learns that the score was not saved. The player should be told the reason so they can fix the file. Callers that take the lock need to see why it failed.

Today lockScoreFiles returns std::optional<FileLock>. It drops the error from awaitScoreLock, and it gives up right away only for kFileAlreadyOpen. saveScore needs the error code so it can say why a score was not saved, and it needs to give up at once on kPermissionDenied and kPathFileAccess as well, because the player has to fix those. So lockScoreFiles will return the FileResult<FileLock> itself, and every caller has to switch from a boolean test to lock.ok().

In mayDropKeptGame the only work is to keep the behaviour the same: it appends to "next" only when the lock is held, and it still reads the first line afterwards without a lock check. I keep the returned object alive until the end of the scope so the lock is held during the append. A test should confirm that with a permission-denied lock file, the append to "next" is skipped and nothing is retried.